When a player hits a fault mid-game, there is no way to capture what happened so it can be reproduced. I want the game to be able to save a played match to a file, via `--record FILE`, and to play such a file back headless with a report, via `--replay FILE`. Then faults can be sent in, reproduced exactly, and turned into tests.

Today RunGame sets up logs, settings and the host, optionally starts autoplay, calls beforeMainLoop, then runs MainLoop and writes the screenshot. Nothing that drives the match is kept, so a faulty game cannot be repeated. The match is already deterministic from its seed, and it only moves through NewGame, ResumeFrames and AdvanceFrame. So recording the seed and those calls with their inputs is enough to repeat a game. I would rather have those entry points write their own steps through a writer pointer on Match than try to capture platform events in the shell. Hooking in at the match level keeps the tape independent of the host, and it still catches calls made by autoplay paths.

In RunGame, replay has to branch off right after logs.StartRun. This comes before the crash log is installed and before any settings or window work, since playback is headless. Recording starts just before MainLoop, using g.options.seed and g.match.checkInvariants. If opening the tape fails, the run should not stop; it logs "Not recording" with the reason. After MainLoop I clear g.match.tape before closing, so nothing writes to a closed writer. Because the file is written aside and renamed, a failed Close means "The recording is lost", and that goes to the run log. Tests should check that a recorded game, played back on a fresh match with the same seed, produces the same events, and that a short or garbled tape is rejected with a message.